When a call record is deleted, or the whole call history is cleared, on the history page, the dial pad keeps suggesting those numbers as the user types digits. It should stop offering removed numbers right away, so suggestions match what the history now holds.

ContactEvents is the app-wide signal hub. It already has historyChanged, which means history rows changed and the history page lists everything again. CDialSearchList refreshes on contactAdded, contactChanged and historyChanged. CHistoryDlg::DeleteRecord and ClearRecord, though, update their own list and the database (DeleteFromDatabase, HistoryStore::Clear) and emit nothing. So the dial pad's cached rows still hold the removed number until some other event forces a refresh.

Emitting historyChanged from those spots is the obvious option. But the history page would probably react by listing everything again, which it has just done itself. So I add a separate historyRemoved signal with a static HistoryRemoved() emitter. CDialSearchList connects it to Refresh, and the history page emits it after the database delete and after Clear. The test covers both the deleted case and the cleared case. It types the same digits right afterwards and expects no rows and a hidden list, which shows the refresh ran before the search.